When a run finishes, nothing says which result files were actually written. Only failures are counted, and only for the exit status. Users want a closing summary that names every file the run wrote, so they can find their output and tell it apart from the files that failed.

Every writer goes through two helpers today. replaceFile writes a whole file through wholeFileWriter and commits it. appendFile appends text to an existing file. Both do only one thing on the way out: they call reportUnwritable and bump failedFiles when the write or the commit fails. A success leaves no trace. That is why nothing exists to build a closing summary from. The writer is passed by reference to both helpers, so the simplest route is to give saveresults a list of written file names and push onto it in the success branch of each helper. That catches all the writers at once instead of touching each Action method.

For replaceFile, success must mean both the open and the commit succeeded. A file that opened but failed to commit must not be listed. An appended file is recorded on each successful append, so one file may probably show up more than once and needs a look in the summary code. Files that are skipped because appendSummaries is off never reach the helpers, so they are not listed. A test should check that the written names match exactly what was written, and that a failing file appears only in failedFiles.